We can list the marked bytes of one block, but nothing steps from one marked byte to the next or previous across the whole tape. Reviewing damage then means hunting block by block. Stepping forward and back through every marked byte in tape order, stopping cleanly at either end, is wanted.

What exists today is MarkedBytesOf, which gives the sorted offsets of one block's marks, and FindDecodedByte. Building a tape-wide step on MarkedBytesOf would mean walking block numbers outward until something turns up. That needs a known block count, and it rebuilds vectors for every empty block. Instead, I make one pass over the marks. Each CDamageMark is a run of nCount bytes from (nBlock, nOffset), so for each run I work out its byte nearest to the starting place in the chosen direction, and I keep the best one under block-then-offset order. Marks arrive in no particular order, so I compare every run rather than relying on sorting. Overlapping runs are harmless because only the nearest byte survives. A place is just a block and offset, so I give it a small struct with a defaulted == that callers and tests can compare.

There are several edge cases. Marks with nCount zero must be skipped, because otherwise nOffset + nCount - 1 would name a byte that isn't marked. When the start lies inside a run, the answer is the adjacent byte in that run, offset plus or minus one. The comparisons are strict, so the start itself is never returned. Past the last mark going forward, or the first going back, the result is nullopt.

The test should use marks out of order, including a three-byte run. Walking forward and then backward should visit every byte exactly once in tape order. It should also check a start inside a run, a start in an unmarked block, and an empty set of marks.